The test for scaling and moving a formation's three lines is longer than what it checks. Each table row gives nine offsets before and nine after, but the test first copies them into nested arrays, then compares the offsets line by line, and then separately checks that every other field of each record is unchanged. I want the test to say this directly: the scaled lines should equal the same three lines built from the expected offsets. The data rows and what counts as a pass should stay the same.

At present `linesWith` takes three `Offsets` arrays, where `Offsets` is a file-level alias for a three-element `qint32` array. Because the data columns are `QList<int>`, `scales()` copies `before` into that shape with a small index loop. After calling `scaleAndMove`, it loops over the three lines. For each line it compares X, Y and Z against a three-element slice of `after`. It then makes a copy of the output, writes the input offsets back into it, and compares that copy to the input record. The aim is to show that `typeCode`, `count`, `byte3` and the other fields are untouched.

I will make `linesWith` take the nine offsets as a flat `QList<int>`, read line by line at positions 3k, 3k+1 and 3k+2. The data rows can then be passed straight in, and the `Offsets` alias is no longer needed. Since `linesWith` fills every non-offset field the same way every time, `linesWith(after)` is the exact record the output should match. So one equality check on `scaled.lines` covers both the offsets and the "everything else stays" rule. The existing `QCOMPARE` on a single `FormationLine` shows that type already has equality. For the whole set of three lines I will use `QVERIFY` on `==`, probably because `QCOMPARE` cannot print that container.

The cost is a plainer failure message: it no longer says which line or field differs. I accept that for a test this small. Every data row must supply exactly nine values, because indexing the list assumes nine. The check on `clamped` stays as it is. Nothing else needs to change for this test.